The connection line on the main panel is hard to notice and reads awkwardly. It sits low on the panel. Its only signal is a green or red text colour. When the service stops answering, the message "Not connected: the Quillmesh service does not answer; retrying" is long and easy to overlook. I want a short, clear status at the top of the panel instead: "Connected to the service" while connected, and "Not connected to the service: retrying" while the link is lost. The lost state should be hard to miss. The socket-port tests should check the new wording.

Today the form builds the lblConnection label with a translucent background at (36, 242), 560 wide. ConnectionChanged only swaps the WindowText colour between dark green and dark red, and sets one of two long sentences that both name the Quillmesh service. On the dark panel background a red line of text low down is easy to miss, so a user may not notice that the service went away. I am moving the label into the header at (316, 58), 300 wide and right-aligned. I am shortening the texts so they fit that width.

To make the lost state stand out, I use white text in both states. I switch autoFillBackground on only while disconnected, over a Window colour of 0xB0,0x1E,0x1E, so it reads white on red. The connected state keeps no filled background and sits on the header as plain white. I also drop the translucent-background attribute. I keep both palette roles fixed and let autoFillBackground carry the state. The other option is to rebuild the palette per state and keep toggling text colour, but that would mean two colour schemes to keep in step. This way one flag decides whether the red band shows.

The disconnected text gets a space on each side: " Not connected to the service: retrying ". That gives the red band a little padding left and right without a stylesheet. Those spaces are part of the label text, so a test comparing text() exactly would have to carry them. That is brittle and says nothing about what the user reads.

So in the socket-port test, Connection() trims the label text. The expectations then compare against "Connected to the service" and "Not connected to the service: retrying". This covers the check right after login, the check while the service is down, the qWaitFor that waits for the panel's own two-second round to reconnect, and the final check after a slider call reconnects by itself. The qWaitFor now fits on one line. The tests still pin down what matters: the wording flips at each point of the restart sequence, and the panel never claims a call succeeded while the service is gone. They do not pin the colour or placement. Checking autoFillBackground follows the connected state would need its own test.